When the engine's C entry point for evaluation cannot allocate the buffer for the reply it hands back, the whole host process aborts, even though the request itself was answered. A large reply is exactly where this is likely. The allocation failure should be treated like any other internal fault. It should be reported on stderr and answered with the usual "engine panic" reply. The process should abort only if not even that short text can be allocated. The header's documentation of when the process aborts should match.

Today zefa_engine_eval builds the reply string through eval_guarded, mallocs reply.size()+1 bytes for the caller's copy, and calls std::abort if malloc returns null. eval_guarded already turns internal faults into "engine panic". The final copy is the one step outside that guard, so the host can be killed over a single oversized reply. I want that copy to fail softly. On a null buffer I call report_fault with "no memory for the reply text" and release the big reply's storage first by swapping with an empty string, so that memory is free before the retry. Then I set the reply to the shared panic text and allocate again. Only a second failure aborts.

To test this without really exhausting memory, the allocation goes through a small noexcept reply_alloc. It checks the "lib::reply" fault point and returns null when that point throws. The test installs a hook that throws bad_alloc once. It checks that the reply is exactly the panic JSON, that it can be freed with zefa_engine_free, and that stderr contains the report. The panic literal becomes one shared constant, and the header comment about aborts needs rewording.